The test for a relay that Redis refuses for good only checks that "takes commands again" is never logged. That passes even if nothing else happens, so it proves little. It should show that Redis still takes other writes while the refused key keeps waiting, and that this recovery does not end the refused period.

Today the test grants the replica's default user the relay pattern and the events channel for y, but not for x. It refuses x and y together, waits until x is refused for good, and then compares the "takes commands again" count against 0. Because no other write goes through in the meantime, a zero count says nothing about whether the relay would wrongly log recovery once Redis accepts something else. The real question is whether one successful write clears the refusal state while x is still waiting.

I'll add a third name, z, and grant "&tolvo:events:" + z in the ACL so Redis accepts it. After the existing checks on x, I post an "exists"/"kept" notify for z to portA, expect a 200, and wait until the replica keeps z. Then I use a negative waitFor with a 500 ms window to confirm that "takes commands again" still never appears. The existing checks stay in place: exactly one "refuses commands" and no "unreachable". If the relay code currently logs recovery on any success, the relay code may need a fix too, which I still need to look at.